The generate-keys command, the key-set marker check, the outbox and the file hasher each carry their own copy of small helpers: joining a directory with a file name, finding a path's directory, retrying an interrupted read, and rendering a path or file text for messages. The copies are built differently: one uses std::filesystem, others plain string formatting. Edge cases such as an empty directory or a trailing slash can therefore come out differently depending on which command builds the path. Paths and messages should be built one consistent way across the tool, with the printed wording unchanged.

Today this file builds every key path with a private join that wraps std::filesystem::path(dir) / name and converts back to a string. It is the only reason the file includes <filesystem>. The marker name kIncompleteKeySetMarker goes through std::string(...).c_str() at every call so that it fits join's const char* parameter. Messages show directories and file paths through path_text from core/text/path_text.h: in key_file_error, in the "create output dir" failures, and in the summary and "Replaced the previous key files" notes.

The trouble is that the same idea is spelled several ways. The outbox has its own join over string_view: an empty base gives the name alone, and no second slash follows a base that already ends in one. The key-set marker code formats "{}/{}" over its own directory_of. So the marker path that generate-keys writes and the one that key_set_marker_beside checks are built by two different functions. They should agree on spelling, and that is only easy to trust if one function builds both. I mean to route all of them through io::join_path and io::directory_of in core/io/paths.h. Path display moves to display::path in core/text/display.h.

I could have kept the std::filesystem version and copied it into the other places. But the string-level join already in the outbox states its rules plainly: empty base, trailing slash. It needs no conversion through a path object, and it takes a string_view. That lets the marker constant be passed directly, with no temporary std::string. So the shared helper should have those semantics, and this file drops both its join and the <filesystem> include.

The edge cases need care. With an empty output_dir, std::filesystem gave just the name. join_path must give the same, or previous_keys, put_marker and the staged files would start looking at "/name". remove_marker still opens "." itself when dir is empty, and that stays. A directory given with a trailing slash must not gain a doubled slash, which std::filesystem also avoided. An absolute second operand behaved specially under operator/, but the names here are fixed key file names and the marker, so nothing depends on that. I also need to confirm that display::path renders exactly what path_text did, so that the message wording users see does not move.

Other sites change along with this one. The outbox drops its join and quoted_lossy in favour of io::join_path and json::quoted. The key-set marker file drops its directory_of. The key reader and the binary hasher switch to display::path, and the hasher also drops its read_some for io::read_some. A test that used path_text to build expected JSON now calls utf8::lossy directly. Once no caller is left, path_text.h and the old display_text header can go, but I should search the tree for other includes first.

Tests should pin join_path on an empty base, a base ending in "/", a plain base, and ".". For example, outbox_root with no home variables should still give "./novat". They should also check that generate-keys writes its marker at exactly the path key_set_marker_beside computes for a seed in the same directory, including a bare seed file name. A run with an empty or slash-terminated output directory should still write the four key files and report them with the same message text as before.